The Python caster bindings keep their own private helper that unwraps a result or raises the error, duplicating the project's shared helper for the same job. Nearby code also carries leftovers nothing uses: a free error-setting function for response cells and a few handle accessors. I want this duplication and dead code gone, with Python callers seeing exactly the same values and exceptions as before.

Each of the four result-returning casters (py_caster_array_bits, py_caster_array_words, py_caster_singular_bit, py_caster_singular_word) passes its std::expected<T, HmiError> through a local cast_or_raise template. That template calls raise on the error and otherwise moves the value out. The project already has value_or_raise for this, so the local copy is one more place where error-to-exception behaviour could drift. Rather than keep the local template, or fold it into the shared header as a second name, I will call value_or_raise directly and drop the local one. Before doing that I need to confirm it is declared where this file can see it, accepts the expected by value or as an rvalue so the vector results still move rather than copy, and ends in the same raise path. caster_null stays as it is.

In the same pass I will delete set_error, both the declaration and the definition, and HmiHandle's generic(), start() and count(). They look unused, but I will check the whole project and the bindings before removing them, since a single caller would break the build. Tests should cover each caster on success (a list of bools or ints, a Python bool, a Python int) and on an error reply, checking that the Python exception type and message are unchanged.